The benchmark for opening a 30 MB commentary in the page view carries its own copies of test helpers. One builds the 30 MB RTF text. The other wraps a shown control and reaches into its graphics scene for the document it shows as it stands. The long-text tests and another benchmark keep near-identical copies of the same code, so the copies drift apart and each fix has to be made several times. This file should use the shared versions of these helpers and measure exactly what it measures today.

Today this benchmark file defines two local helpers. `thirtyMegabytes` builds RTF of numbered sentences until the text reaches 30 MB. It ends each sentence with " \n", except that in the paragraph variant every eighth sentence (n % 8 == 7) ends with "\\par\n". The `ShownControl` struct resizes a `TXTextControl` to 800 by 600, switches it to `ViewCenteredPage`, shows it and processes events. It keeps a reference to the document of the first `QGraphicsTextItem` in the control's scene. It goes through the scene because `document()` would first read the rest of a text still being read. Other test files keep their own versions of the same scene lookup and of long-RTF generators, and those now move into shared support headers.

I'll take both helpers out of this file. The generator goes into a shared header under `generated::thirtyMegabytes`, and `ShownControl` into its own header. I include `GeneratedRtf.h` and `ShownControl.h`, and I drop the `QGraphicsScene` and `QGraphicsTextItem` includes, since nothing here touches the scene directly any more. `openThirtyMegabytes` then calls `generated::thirtyMegabytes(oneParagraph)` and still constructs `ShownControl view;` by that unqualified name. So the shared header has to offer the struct under that name, with the same setup and a `lastParagraphShown()` that checks the last block is visible and has at least one line. It could build on `testsupport::shownDocument`.

The important condition is that the shared generator produces byte-for-byte the same RTF: the same font table, the same 30 MB threshold, and the same paragraph break every eight sentences. Otherwise the timings of this benchmark stop being comparable with earlier runs. There is no behaviour here to test. The check is that the benchmark still builds, still reaches the last paragraph in both variants, and reports first-text and longest-gap figures in the same range as before. I'll also still need to look over the other benchmark that used its own `shownDocument` copy, so it keeps compiling after the move.